The Linux EAGL view ignores its multisampling request. The view already carries whether multisampling is wanted and how many samples, but the renderer is built without them, so everything draws single-sampled. When multisampled buffers cannot be made, the failure should count as a framebuffer failure like the others. The view also has no way to turn a point or rectangle in view coordinates into surface pixels, and touch handling will need that. Multisampling should be honoured where the driver offers it, and view-to-surface conversion should be available and correct for offset bounds and zero-sized views.

Right now setupSurfaceWithSharegroup hands VNES2Renderer::create only the settings, depth format, pixel format and size, so _multiSampling and _requestedSamples never reach the renderer. It also judges completeness by asking _renderer->context()->isComplete(), which only describes the main surface. Once the renderer owns a separate MSAA framebuffer, that check can call a half-built surface complete. So I pass both multisampling values through and ask the renderer itself with isComplete(), which also covers the MSAA buffers. The renderer can fail with "Can't create default MSAA frame buffer", so isFramebufferFailure needs that string added. Otherwise the error would be treated as some other kind of failure and not reported as a framebuffer failure.

For coordinates, I map a view point to surface pixels by subtracting the bounds origin, dividing by the bounds size and multiplying by _size. I use _size, the backing size, rather than getWidth/getHeight. The backing size is what the renderer really made and only changes at layout, while setFrame changes _bounds at once. A rectangle converts its origin the same way, and its size scales by surface size over bounds size. If the bounds have zero width or height, that axis maps to 0 so nothing divides by zero. Points outside the bounds are allowed to map to negative values or values beyond the surface size; I don't clamp them.

A test should build a 40x30 view and then set its frame to (10,5,20,15) without a layout. Corner points should map to 0,0 and 40,30, and an outside point should give negative or over-range values. Rectangles should scale the same way. A zero-sized frame should send everything to the origin. Touch forwarding will probably build on this conversion and should get its own test.